The tied duration ".Q-/E" at tempo 60 comes out as 1500 + 333 ms. That does not match how the "/" prefix divides a note by three elsewhere, as "/Q" at 120 does. The length should be 1500 + 166 ms so tied compound durations give consistent timings.

The existing checks fix the rules. "/Q" at tempo 120 gives 166 ms, a third of a 500 ms quarter. "Q - E" at 120 gives 750, so "-" ties two durations by adding them. ".Q" at 120 gives 750, so a dot adds half. At tempo 60 a quarter is 1000 ms, so ".Q" is 1500 and an eighth is 500. A third of that eighth is 166. The expectation of 1500 + 333 in DurationMs doesn't fit these rules. 333 is a third of the 1000 ms quarter, so "/E" is probably being resolved against the wrong base, most likely when it follows "-" with no spaces.

I'll find where DurationMs or DurationLength handles a "/" term after "-" and make it apply the same divide-by-three as a standalone "/Q". I won't special-case the spacing. The test should pin ".Q-/E" at 60 to 1500 + 166. The neighbouring cases ("Q - E", "/Q", "/F" at 500, WholeNoteMs) must keep their values, though that alone does not show the spaced and unspaced tie forms agree.